The server's --set-location option stores whatever text it is given, exactly as typed. A relative file name is therefore stored relative to the operator's shell, even though the server and its clients run in other folders. Blanks or an empty argument are also stored silently. Local file names should be stored as absolute paths. Names on a database server should be stored as given. An empty location should store nothing and say so, and a missing local file should be reported.

Today main passes *options.set_location straight to registry::WriteDatabaseLocation and prints it. Nothing is trimmed or resolved. I want a pure function in the server options code that decides what to store. It takes the given text and a working directory, and main passes std::filesystem::current_path(). Passing the directory in keeps it testable. The function trims spaces, because the connection ignores them, and returns an empty location when only blanks remain. A name is remote if it does not start with '/' and contains a colon. That covers "inet://" and "host:/path", and such names are returned unchanged. Anything else is joined to the working directory and lexically normalized. Existence is checked with is_regular_file through an error_code, so a failure reads as "not there" instead of throwing.

In main, a new SetLocation reports an empty result and shows the stored value that is kept. It writes the location otherwise, and warns when a local file does not exist. Tests should pin down trimming, all-blank input, "host:/x" and "inet://" kept verbatim, absolute paths that contain a colon, relative paths with ".." normalized, and the exists flag.